The two 64-byte information reads on the FX3 camera class, for firmware info and device info, are written out twice, identical except for the vendor request code. Any fix or behaviour change has to be made in both places and can drift. The two reads should share one body, with exactly the same behaviour as today for callers of both.

Today ReadFirmwareInfo and ReadDeviceInfo each reject a null block64 with 0, issue a vendor-in Control call into a local buffer of fx3::kControlDataSize bytes, and return 0 if Control fails. They copy into the caller's block only when received equals kControlDataSize, and return 1 either way. The only difference is kReqFirmwareInfo versus kReqDeviceInfo. I'll add a private ReadInfoBlock(request, block64) that holds this body and make both public methods one-line forwarders. I keep the public names instead of exposing the request code, because callers shouldn't pick raw request numbers. The header declaration sits next to Control and carries a note about the two information-block requests.

The subtle part is a short reply. It leaves the caller's buffer unchanged but still reports success. That isn't obvious from the signature, so I'll put a comment above the helper rather than change it. Changing it would alter what both callers see. Tests should cover a null pointer returning 0 and a failed Control returning 0. They should also check that a full reply is copied and a short reply returns 1 with the buffer untouched, and that each method sends its own request code.